The correctly rounded atan still falls back on LLVM's C library, calling its atan2(x, 1) through an extern "C" declaration. It does this whenever the quick double-double evaluation cannot decide the rounding, and for arguments above 2^1000, infinities and NaN. The fallback should go through the project's own accurate path instead, so the atan routine no longer depends on that external library. Results must stay correctly rounded.

Today correctlyRoundedAtan returns x directly when |x| is below 2^-27. When |x| is not at most 2^1000, which also catches infinities and NaN, it hands x to momentart_llvmlibc_atan2(x, 1.0). It does the same when quickAtan signals with a NaN that Ziv's rounding test could not decide. Both fallbacks rely on a foreign symbol declared by hand at file scope. I want both to call the project's accurate path in maths/accurate.h, through accurate::atan(x). I call the one-argument form rather than keeping the atan2(x, 1) trick, because it states the intent directly. The sign handling is unchanged: x is passed through with its sign, and the fast path still negates the magnitude for negative x.

I also update the header comment and the note on out-of-range inputs so they name the accurate path instead of the library's atan2. The extern declaration goes, and the new include comes in. Whether accurate::atan exists with this signature, is correctly rounded, and handles NaN and ±inf the way the library did still needs checking. Once nothing calls the LLVM atan2 binding, the build can probably drop it. Tests should pin ±inf to ±π/2 rounded, NaN to propagate, and values just above 2^1000. They should also cover a set of hard-to-round cases that reach the slow path, comparing against a reference.